The CEN 2005 and CEN 2007 bibliography entries in references() contain an em dash (before "Part 1-1" and "Part 5"). Every other entry is plain ASCII. That one character can turn up garbled in consoles, plain-text reports or other outputs that do not handle UTF-8. The two citations should read cleanly in every output while still naming the same standards.

Right now references() returns a static map of citation keys to full reference strings. Both Eurocode 3 entries use an em dash before the part designation: "Part 1-1: General rules and rules for buildings" and "Part 5: Piling". The em dash is a multi-byte character sitting in a narrow string literal. Wherever these strings end up, and I still need to check every consumer, a non-UTF-8 encoding will probably show mojibake.

I could escape the character, but that keeps the output encoding-dependent. I'll reword instead. The em dash becomes a comma, and the part description goes into lower-case running text: "Design of steel structures, general rules and rules for buildings" and "Design of steel structures, piling (incorporating corrigendum May 2009)". The standard numbers EN 1993-1-1:2005 and EN 1993-5:2007 stay as they are, so the citations still identify the right documents. The map keys stay the same, so lookups are unaffected. A test could check that every value in the map is pure ASCII, which would keep this from creeping back in.